Controls that fire an action with no explicit target have nowhere to send it today. Views and view controllers are not linked into any chain, so the action never reaches the screen controller that implements it. The wanted behaviour is that such an action climbs from the view to its superviews and owning controllers, and finally to the window and the application, where some object can handle it.

Right now View derives only from enable_shared_from_this. It has a first-responder notion (canBecomeFirstResponder, becomeFirstResponder), but nothing says who comes after a view. A view also has no idea which controller owns it, so an untargeted action from a button buried under a holder view cannot reach the screen controller that adopts an interface like refreshData. I'll make View a Responder and give it a nextResponder override: the owning controller if there is one, else the superview, and for a window, the Application. ViewController becomes a Responder too. Its next responder is its view's superview, or the presenting controller when that view has no superview.

To let a view find its controller, I'll store a raw controller_ pointer on View that only ViewController may set, so I'm making it a friend. A back pointer that can be read publicly through viewController() is simpler than having each view search the controller registry. The edge cases are stale pointers. setView has to clear the old view's pointer, but only if it still points at this controller, before it assigns the new view. The destructor has to clear it the same way. A test should send a targetless button action through a holder subview and check that the adopting controller gets it.